A time simulation's Max Timestep and Stop Time are only kept in bounds when they are defaults. A value typed in or loaded from a design file, such as a step of 1e-300 s or a huge stop time, can make a run take more steps than anyone would wait for. User values should be held within the same bounds, with a warning when one is changed.

Right now ApplyDefaults sets m_maxTimestep to 0.2 / fpd only when the user has not set a value. It also returns at once when m_stopTime carries ELD_USER_VALUE. So the kMaxStopCycles cap reaches only the computed default, 5 / b + slew. A stored or typed value is never checked. I'll move the stop-time clamp and its warning into a private helper, LimitedStopTime, in the header. The default path and the user-value path then share one cap and one message instead of two copies. For the step I'll add kMinStepCycles = 0.01 reference periods. A user step with step > 0 and step * fpd below that is raised to kMinStepCycles / fpd, with its own warning.

A step of zero or less is left alone because the run itself refuses it, so I don't overlap that check. The step test uses plain comparisons, so a NaN step is not raised. I need to make sure the run rejects NaN too. The stop test uses !(stop * fpd > kMaxStopCycles), so a NaN stop passes through unchanged, though since NaN != NaN the check limited != stop still calls SetValue for it. Tests should check that a 1e-300 s step comes back as 0.01 / fpd and that a user stop beyond 1e6 cycles is clamped, each with its warning. They should also check that in-range values and a zero step are untouched.